The editor screenshot tests only capture the plug-in's window as it first opens, so nothing exercises the preset workflow a user actually goes through. That workflow is opening the preset selector, picking a factory preset in the browser, then saving the current sound under a typed name. Regressions there, such as a save that writes the wrong state or the wrong folder, go unnoticed. I want an end-to-end test that drives the real window with ordinary pointer and keyboard input, saves a named preset into a throwaway data folder, and checks that the file holds the loaded preset's settings.

The screenshot test file currently checks static pictures, such as single-pixel separator rows. The host's screenshot mode now accepts steps that run before the final capture, in order: click:X,Y, type:TEXT, wait:MS and shot:PATH. That means I can script a user session against the real CLAP build without adding test hooks to the plug-in. A test that drives the window is better than calling preset code directly, because it also covers event delivery, focus for typed keys, and the browser and dialog layout.

The test writes to the user's application-data folder, so I point XDG_DATA_HOME at a fresh directory under SCREENSHOT_DIR. I remove that directory first so an old run can't leave a file behind, and I unset the variable afterwards. The script clicks the selector, takes a shot of the browser, clicks Pulse and then its first preset, opens the selector again and clicks "+ Save Preset". It then types "Night Bloom" and takes a shot of the dialog before confirming. The space is escaped with a backslash so the shell passes the whole type step as one argument. The coordinates are tied to the current 900-pixel-wide layout, which I also check on the final PNG. The intermediate shots help diagnose a failure.

The main check is on the file itself: "Corvalent & Quill/Quorvin/Presets/Night Bloom.quorvin" must exist and contain the typed name. It must also contain shape "Square". That proves the save captured the Stutter Gate preset that was loaded, not the default sine LFO. Reading a 4096-byte prefix is probably enough for those fields.